Every MEX gateway repeats the same three lines by hand: construct the frame, run the work if the frame started, then finish. The gateways also pass differing argument subsets to their work functions. I want one shared entry point so each gateway's lifecycle is written once and stays uniform.

Today the header documents and provides Frame. Each gateway's mexFunction builds a gateways::Frame, calls its own run only when frame.started() is true, and then calls frame.finish(). The run functions do not share a signature. One takes (f, nrhs, prhs), the probe gateway takes (f, plhs, nrhs, prhs), and another takes the full set. That variation is what stops a shared helper from existing. I'll add a Work function-pointer type that takes the full mexFunction argument list plus the Frame. I'll also add an inline serve that does the started/work/finish sequence. Gateways then reduce to one call, and unused parameters are simply left unnamed.

I'm choosing a plain function pointer over a template or std::function. Every run is a free function, so a pointer is enough and the signature is spelled out explicitly. The probe gateway's arm early return has to stay before serve. I'll update the header's usage comment to match.

Tests should pin down the following:
- Work is skipped when started() fails.
- finish() always runs.
- Messages are still raised as they were before.